The lock indicator tests in the status bar cover their case in two separate tests, and the two overlap. One test walks the caps, num and scroll lock combinations through an injected source. The other checks the greyed state on a display that gives no keyboard state, then sets a state and takes it away again. They should become one test, driven by a single table of states, where "no state" is just another row. Each row should check the pane texts, the enabled flag and the tooltip. This makes it easy to see what every state looks like, and a missing case stands out.

Right now two tests cover the lock indicators. EachPaneShowsItsTextWhileItsLockIsOn loops over a table of State values. Each row installs a new source lambda with SetSource, then checks the three pane texts and that every pane is enabled. The Num Lock tooltip is checked only once, after the loop. WithoutAStateFromTheDisplayTheTextsStayGreyed first checks the offscreen display. ReadDisplayState gives no value there, the texts read CAP, NUM and SCRL, every pane is disabled, and the Caps Lock tooltip says the display does not tell its state. It then installs a source driven by a captured bool, checks the NUM-only texts, flips the bool, calls Update and checks that the greyed texts are back. Both tests push states through the indicator. The known-then-unknown change is handled by hand in the second test, and that path never checks the enabled flags.

I want to merge them into one test. A single State variable, typed std::optional<CTVRLockIndicators::State>, is captured by reference in one SetSource lambda. The table pairs that optional with the expected texts. The last row is std::nullopt, and since it comes after a known state, it covers "a state known before goes away" without extra code. For each row I assign the state and call Update explicitly, because the source is installed once and no longer reinstalled per row. Then I check the texts, check that each pane's isEnabled equals known.has_value(), and check the Num Lock tooltip only on rows that have a state.

I am not keeping per-row SetSource calls. Each SetSource probably triggers a refresh, so a test built that way would depend on that side effect instead of on Update. With one source, every row goes through the same Update path that real refreshes use. I considered keeping the captured-bool pattern, but a bool can only switch between one state and nothing. The optional carries both the state and its absence in one value, so it fits a table.

The opening checks stay at the top, before any source is installed. These are that ReadDisplayState has no value offscreen, the greyed texts, the disabled panes, and the Caps Lock tooltip wording. The comment explaining that the offscreen display has no keyboard state moves above the test and also mentions the state-goes-away case. I need State to be constructible from a braced triple inside std::optional, which State({...}) handles. I also need the structured binding over std::pair to compile with QStringList.

The test should pin down the following. All-off gives three empty texts. Each single lock shows only its own text. All-on shows all three. The texts are enabled exactly when a state is known. The Num Lock tooltip is plain when a state is known. Going back to no state restores the greyed CAP, NUM and SCRL after a known state had shown them enabled.